The engine's call tests have become heavy to read and keep up. Almost every test repeats the same setup: a flat tariff for Home, preparing the provider, opening a call, and hanging up. Three separate tests each start a call only to check one property of time and charging. Some assertions also pin details that are not what the test is about. I want the suite shorter and easier to follow, with every behaviour still covered: the first minute is charged sixty seconds after connecting, stored counters never lag a minute behind, and an hour online is exactly one hour.

Right now the file has a local `flatTariff` that writes a tariff called "Flat" (the one with the "2" flags, cost defaulting to "0.10") and assigns it to Home. Each test that needs a running call then calls `rig.prepareHome()` and `rig.connectAndOpen()`. It hangs up with `rig.dialer.DisconnectCommand()` followed by `rig.scheduler.advanceSeconds(2)`, and reads stored figures with `rig.stored("Home", key)`. The first-call test also calls `assignTariff(..., "Work", "Flat")` so the picked-other case sees the same tariff. None of this is wrong. It is just the same five lines in many places, and the reader has to check that they really are the same each time.

I'll move the tariff setup into a per-provider flat-tariff fixture on `StoreFixtures` that writes the tariff and assigns it to the named provider. I still need to check whether one already exists or add it there. That way "Work" gets its tariff from one call instead of two. In this file I'll add three small helpers. `openFlatCall` sets up Home on the flat 0.10 tariff and opens a call. `hangUp` disconnects and lets two seconds pass. `stored(rig, key)` reads Home's value through `StoreFixtures::providerValue` instead of the rig method. Keeping these local and small, instead of growing `EngineRig`, keeps them next to the tests that use them. In the reset test the local variable named `stored` would shadow the new helper, so I'll rename it `before`.

The bigger change is the tests themselves. `firstMinuteChargedSixtySecondsAfterConnecting` and `storedCountersNeverLagAMinute` each start a fresh call just to watch its timeline. `oneHourIsOneHourAcrossATariffBoundary` already runs a full hour, so it can carry both checks. I'll advance 45 seconds between picking the provider and connecting. After 59 seconds the cost must still be zero and the provider list disabled; after one more second it is one minute's charge. Before 08:00 on the Day tariff that is 0.0200, not the flat tariff's 0.1000. Then I step through the rest of the hour in 7-second strides and assert each time that the counted total minus the stored `TotTime` is at most 60 seconds. The last stride is clipped with `std::min` so the loop lands exactly on 3600 seconds. The extra 100 ms then puts `CurrTime` at 01:00:00.

Edge cases to get right: the 45-second offset shifts the charge times to 07:31:47 through 08:30:47. That is still 29 minutes before the 08:00 boundary and 31 after, so 3.6800 stays correct, and the comment must say the new times. The lag check now covers a whole hour instead of ten minutes, so it gets stronger. The message printed on failure becomes just the saved value.

Smaller tidy-ups: in the programs test I'll drop the assertion on the prompt title "Error!" and keep the Critical icon check. The icon shows the failure is reported as an error without tying the test to title wording. A few groups of related stored values get compared as one `QStringList`: the three payments after midnight, and Calls with TotTime after the lock is released. This keeps one assertion per fact without losing any expected value.

What the tests must still pin down is unchanged. The first minute is charged exactly sixty seconds after connect, not after the pick. The line is marked in use. Stored counters never trail the count by more than a minute. An hour on the monotonic clock is 01:00:00, both shown and stored. The cross-boundary cost is 3.6800. Since other test files are being trimmed the same way, whatever ends up in `StoreFixtures` has to suit them too.